The frame benchmark reports the frame rate, the peak resident memory and the time each stage takes, but not why a stage is slow. A stage whose cost comes from the process handing memory back to the system and faulting it in again every frame looks the same as one that does real drawing work. Nothing shows whether programs are being compiled more often than expected either. The benchmark should also report how many programs the device compiled, and the page faults per frame for each stage and in total, next to the times.

At the end of the run, the benchmark prints fps and peak RSS, then a table with one line per stage, each line showing frame_stage_seconds[i] divided by the frame count, and a total line. The stage-timing run now also counts page faults in frame_stage_page_faults, and the device keeps programs_compiled(), which counts the fixed-function program and every program that create_shader_program links. All the benchmark has to do is print them.

I print the program count right after peak RSS. I guard it with d3d_device and print 0u when there is no device, because the device may be missing or already released by then. The stage table gets a header naming the stage, ms and faults columns. Each row then shows milliseconds per frame and faults per frame. The fault counts are int64_t, so I cast them to double before dividing by frames and print them with one decimal, since a per-frame average is rarely a whole number. I sum them into a total the same way the seconds are summed, which means turning the accumulation loop into a braced loop with both sums in it. I also widen the heading line and the comment at the top of the file to mention faults and compiled programs.

To check it, a run should show fault counts that are not negative and a total equal to the sum of the rows. It should also show a program count that stays steady across frame counts rather than growing with frames. Probably the sea's draw stage should now show few faults a frame, since the allocator thresholds are now fixed when the device is made.